The About window offers a "check for updates" button even when no update service is configured. Pressing it only brings up a message about the settings file. The button should appear only when a service URL is actually set, so it leads somewhere useful.

Right now `ActHelpChkUpdate` trims `m_settings.update.serviceURL` inside itself. If the result is empty, it shows an information message pointing at the [Update] section of the ini file. The About window's `canCheckForUpdates` looks only at whether the command is enabled, so it offers a way in that often ends in that message. The About side needs the same "is a service configured" answer. I'll move the test into a public const `hasService()` on WebUpdateController, so there is one place that decides what counts as configured, including a URL that is only whitespace.

The alternative is to disable the command when there is no service. I'll keep it enabled, because the command itself still explains how to set the URL, and that message stays useful. AboutController takes a const reference to WebUpdateController and combines `hasService()` with the enabled check. Its constructor changes, so every place that builds one probably needs a look. A test should pin down that a blank or whitespace-only URL hides the button, while a real URL shows it.